When a frame is timed in parallel mode, the reported wall-clock and process CPU times include the cost of sampling each worker thread's run time. Sampling opens a file for every thread, so the figures get inflated by that bookkeeping and the benchmark is skewed. Only the frame's work should be timed, while the per-thread busiest-time figure is still collected.

Right now TimeFrame starts the thread, wall and process clocks and then, in parallel mode, calls ThreadRunTimes for the "before" snapshot. After Frame() it calls ThreadRunTimes again for the "after" snapshot. Only then does it read the process and monotonic clocks for process_ and ms_. Both ThreadRunTimes calls therefore sit inside the measured interval. Each call reads a file per thread, so that cost lands in the wall and process figures, and it grows with the thread count.

The fix is to take the "before" snapshot ahead of the starting clocks. I also capture wallEnd and processEnd right after Frame() returns, before the "after" snapshot, and compute the pushed values from those. The single-threaded branch still reads CLOCK_THREAD_CPUTIME_ID at the end. That is harmless, because it only runs when parallel_ is false and no snapshots are taken. The busiest figure compares two run-time snapshots taken just before and after the timed part, so it covers the frame about as well as before. A check would be that parallel Ms() no longer rises with the number of worker threads on an empty frame.